The command-line tool builds its jobs with file, image and project helpers that sit in the workbench (GUI) layer, and it takes its error wording from the GUI's text table. That ties a headless tool to GUI code for no real reason. The same helpers are also used by the main dialog. The file, image, Intel HEX, project-loading and serial-setting logic, together with the English message strings the CLI prints, should live in a shared layer that has no GUI ties. The CLI's behaviour and its error texts must stay exactly as they are now.

Right now this job-input code aliases `wb = korvid::workbench` and reaches into it for everything it needs. That covers `LoadProject`/`LoadedProject`, `ReadCodeFile`/`CodeFile`/`FileFailure`, `ParseIntelHex`, `OverlayImage` and `HwOptionsFromFields`. Its failure messages are built from `TextTable` entries through their `.english` member: `mcuTypeError`, `cantOpen`, `fileTooLarge`, `insertAddressOverChipSize` and `cantCreateOrWrite`. So the CLI includes `TextTable.h`, a GUI-side header, only to get English strings. It never shows any translated text.

The cause is layering. These routines are plain data handling that both front ends share, but they are filed under the workbench. I'm moving them into a `korvid::core` namespace. The CLI's English strings go into a small message set that the CLI includes in place of `TextTable.h`. In this file, that means the alias becomes `core = korvid::core`, every `wb::` becomes `core::`, and every `wb::TextTable::X.english` becomes `core::Messages::X.english`. The message names stay the same, so each call site keeps its meaning.

One option is to keep the alias named `wb` and just point it at the new namespace. That is a single-line edit, but the alias would then name a layer the code no longer uses, and anyone reading it would be misled. A using-directive would hide where each helper comes from, and several names here, such as `LoadImageFile`, already collide in spirit with the GUI's methods. An explicit `core::` prefix keeps the origin of each call plain. For the same reason I'm leaving the message entries as structs with an `.english` field instead of flattening them into bare strings, so the call sites change only by their qualifier.

The edge cases are all in the wording. The CLI output has to stay byte-for-byte identical. That includes the `cantOpen` text followed by the path, `"\",\nError code = "` and the numeric `FileFailure` value. It includes the `fileTooLarge` prefix with the formatted size, address and limit detail, and the `cantCreateOrWrite` text with the path, `"\" ! ("` and the `strerror` text. The exit statuses (`FileError`, `ImageTooLarge`, `BadSetting`, `ProjectRefused`) and the `RC_FILE_OPEN` result stay as they are. The lambda in `WriteFileAtomically` only rewraps, and its logic is unchanged. The new message entries probably need copying exactly from the current table, and I'll check each one.

Other code has to move with this. The kpj save/show/convert commands and the program/dump/update-firmware commands use the same alias and the same TextTable strings. That includes the serial-settings checks, `ApplyDirectProgramming` and `HighestSerialAddress`. The main dialog has to qualify `core::CodeFile`, `core::FileFailure`, `core::ParseIntelHex`, `core::ImageChecksum`, `core::OverlayImage` and `core::LoadedProject`. It keeps `TextTable` for its shown, translatable text. The build setup probably needs the new layer as a library the CLI links without GUI dependencies, and that still needs a look. Headers that declare these helpers, such as `code_file.h` and `project_load.h`, need their namespace changed too.

Tests should pin the CLI's error texts for each path. That means an unreadable input file with its error-code suffix, an oversized image with truncation off, an insert address at or above the flash size, a project carrying an ICP flag or an out-of-range part index, and an unwritable output path. They should also confirm that a HEX input still parses and that an insert address of zero still returns the file's image unchanged. A build check that the CLI no longer pulls in any workbench header would guard against this coupling coming back.